The batch window cannot load or store a sweep as a file. Today a sweep set up in the form, with its table files and downsampling pair file, cannot be saved and cannot be reopened later. The same sweep cannot be handed to tessera-sweep --sweep either. Earlier results cannot be reopened from the window.

What is wanted:
- File menu entries to open a sweep, save a sweep, and open results.
- A round trip through a file that gives back the same form.
- The command-line tool reads that file and expands it into the same settings as the window.

At present the window can only report its form through formState(). Nothing pushes a form back into the check boxes and line edits, so reading a file into the window needs a setFormState() first. It sets each check and text. It also redoes the side effects the widgets normally trigger: extended mode, the enabling of the auto-quality and table-quality groups, and the sweep summary. On top of that I plan openSweep() and saveSweep(), both returning bool for tests, plus a sweepText() that builds the file text from a valid form. The File menu gets three slots next to "Open".

I want the opened file to replace the form, the table files and the pair file together. A file whose tables or pairs fail to read must leave the window untouched and show the reader's message in the "Error" box. Saving checks the form's rules first. The save has to go through a write path that keeps an existing file intact on failure.

The figures line is not part of the form. I keep it in a member, defaulting to "all", and write it back on save so it is not lost. Options the file omits take the same defaults tessera-sweep uses.

The test should cover:
- Save, then open into a fresh window; the form fields and the sweep text must match.
- The pair count must match.
- The window's expansion must equal what SweepOptions::parse gives for the same file.
- A bad file must be refused.